Calling the `download_modpack` command always fails today with "The command download_modpack is not built yet." It checks its arguments and then refuses. Users need it to install a modpack from the catalogue. It should install into the given `installRoot` if one is passed, use the given `javaPath` if one is passed, report progress through the usual events, and reply with the instance directory it installed into.

The shell handler for `download_modpack` reads `instanceId` as required and `installRoot` and `javaPath` as optional through `ArgReader`. It returns the argument error if there is one. Otherwise it calls the `not_built` helper, so every valid call ends in a failure. The downloader now has a pack install routine taking an event sink, install services, the environment, the instance id, and the two optional paths. I will keep the values `ArgReader` returns instead of discarding them, and forward them to that routine. `CommandContext` already carries `events`, `endpoints` and `env`, so the handler takes the context by name and builds the services from `*c.endpoints` the same way the catalogue commands do.

The result is a `Result<std::string>`. On failure I move the error out with `take_error()` so the downloader's message reaches the caller unchanged. On success I reply with `json_string` of the directory. That was the last caller of `not_built`, so the helper goes, and the new header needs an include. Argument validation stays where it is, so a missing `instanceId` still fails before anything touches the network. The end-to-end install order is pinned in the downloader's own tests. A shell-level test should probably check that a bad id's error passes through unchanged and that success returns the directory as a JSON string.